The test server's per-request callback takes a request index that no test uses. Most tests also wrap one fixed reply in a lambda just to return it. Writing a test server should be shorter: pass only the request, or give one reply for every request.

Right now TestServer's Responder is a std::function taking the Request and an int index. Every caller I know of ignores the index. Many callers write a lambda that ignores both arguments and returns one fixed Script, for example an answer(200, ...) or a silent Script with hang set. The answer helper also spells out hang as false, even though the Script member already defaults to false. I'll drop the index from the Responder signature. I'll add an explicit constructor that takes a const Script& and delegates to the responder constructor with a lambda that captures the script by value. Capturing by value matters, because the server outlives the caller's temporary.

I considered keeping the index as an optional parameter. No test needs it, so the simpler signature wins. The new constructor doesn't take the tls flag, so callers that need TLS still use the responder form. Every call site has to change: the send tests, the request tests, and the helper program's silent server. Those call sites probably also need to drop the explicit false from their Script literals. Existing tests exercising fixed and per-request replies should pin down the new behaviour.